The zo3d tool can pack and dump sprite sheets, but it has no way to build localized text tables. Translators and designers work in spreadsheets, so they need a tab-separated table to pack into a ZO3D file. The header row starts with "id" and then names one locale per column, and each later row gives an id and its strings. The packed bytes must match the hand-typed reference file. Dumping the file back out as TSV must give a table that packs to the same bytes again. Any bad table must be refused with a file:line message, and no output file may be written.

Today `dump` knows only the sprite chunk. Any other tag is reported as "skipped" and passed over with `skipChunk`, and `--manifest` is the only alternative output. To support text tables I need a `pack-text` command that reads a TSV and writes a ZO3D holding a `game::TextGroupSet` chunk. I also need `dump` to recognise that chunk's tag and show it, either as a readable listing or, with a new `--tsv` option, as a table fit to pack again. Both `--manifest` and `--tsv` should suppress the summary lines, so I fold them into one `quiet` flag. A file can hold sprites and texts side by side, so when the chosen output leaves a known version-1 chunk out, I skip its body by its length minus the two version bytes already read.

The text cells need escapes so that a tab, newline or backslash can live in a cell: `\n`, `\t` and `\\`. Anything else after a backslash, a trailing lone backslash included, is an "unknown escape". Lines may end in CRLF. The dump writes plain LF, so the round trip pins the normalised text rather than the input bytes. An empty cell and a literal "-" are both plain values, and they must survive the round trip unchanged.

For validation I want the existing helpers rather than new copies. `checkStringLength` already refuses anything over 32767 bytes. `validUtf8` is a private helper in the manifest reader, so I move it out of the anonymous namespace and declare it in the header for the text command to share. Each refusal names the line: a header not starting with "id", a row whose field count differs from the header's, a duplicate id ("already given"), an empty id, bad UTF-8, an over-long string, and a table with no ids at all, which is reported on line 1.

The tests should pin the packed bytes against the annotated hex reference in the chunk data directory, and the exact TSV that `dump --tsv` gives back. They should also show that the repacked bytes are identical. For each refused table the test checks four things: exit code 1, stderr beginning with "t.tsv:N: ", the reason text, and no out.zo3d left behind.